While a recording runs, the worker carries out every control and chart call on the UI thread and waits for each one to finish. A single sample therefore wakes the window many times and holds the worker up on each write, even though the worker only wants the display updated and needs nothing back. Writes should reach the window in the order they were made, without the worker waiting, so that one sample wakes the window about once. Reads must still give current values, and any error from a write must still come back to the worker.

Today each method of CrossingControls and CrossingChart runs through callOnUi, which calls ui.call and waits. Reads like text or bottomMinimum get their result that way, and so do writes like setText, addPoint or setColours, which return nothing. In one measurement cycle the worker sets several fields, colours the alarm, adds a point and maybe moves the axis, and each of those is a separate round trip to the UI thread. The worker stalls on the window again and again, and the window is woken once per call. Nothing in those writes needs an answer, so the waiting buys nothing.

I plan to fold both wrappers into one object that owns a controls face and a chart face. The two faces have to share state: an ordered queue of writes, and a record of which controls were written but not yet confirmed on the UI thread. Writes go into a vector of closures. hand() posts that vector as one task, and the session calls it when a sample is shown. I prefer this to posting each write on its own, because separate posts would still wake the window per call. A single batch also keeps the order exact, which matters for sequences like clear then add, or minimum then maximum.

Reads are where this gets hard. A read that goes across must first hand over what was gathered, so it sees every earlier write. To avoid crossing at all where I can, I take an optional ControlMirror. The form keeps it current from textChanged and toggled for the edits and check boxes the worker reads. The mirror may lag a write the worker has just gathered. So I keep a set of controls written since the last call across, and a read of one of them goes across instead of trusting the mirror. The time axis gets a similar worker-side copy. Only the worker moves a fixed axis while it records, so once the worker knows the axis it can answer bottomMinimum and bottomMaximum itself. While the axis follows the data the copy is unknown and reads go across. launch() has to call forgetAxis, since the UI may have changed the axis between runs. With a null mirror every read crosses, as before.

Errors need care. A write that throws on the UI thread can no longer throw straight into the worker. I catch it there, store it behind a mutex because two threads touch it, and rethrow it at the next hand() or read across. Refusals of the chart or of a field are not carried back that way. For the axis, the worker probably has to reject a bad minimum or maximum against its own copy, which is why ChartModel's checks become reusable as requireMinimum and requireMaximum.

Other code has to change with this. The session routes the beep through later() so it lands in the same batch, calls hand() on shown, and posts observations instead of waiting on them. It hands over whatever is left when the loop ends, even after an error, and drains the queue after the join so the last posted calls arrive before Ended. Many batches will repeat the same values, so FormControls should skip setText, setEnabled, setVisible, tool tips and palettes that would not change anything.

Tests should pin down several things. A sample's writes reach the target in order as one UI call. A read issued after writes sees their effect. Mirror and known-axis reads do not cross, while reads of a just-written control do. A null mirror restores crossing for every read. A thrown write surfaces at the next hand-over or read across. Writes gathered before a stop or an error still reach the window.